In the worksheet editor, Ctrl+Home and Ctrl+End turn to the first and last page. When I am already on that page, the key does nothing at all, and the caret in the value edit stays where it is. Ctrl+Left on the first page already falls through to the editor and moves a word back. Ctrl+Home and Ctrl+End should behave the same way: when there is no page to turn to, they should move the caret to the start or end of the value. With Shift held, they should select up to there, as in an ordinary text edit.

Right now WSVarEditKeyDown turns the page on Ctrl+Home or Ctrl+End without Alt and returns true, even when the current page is already the target. Calling GoToPage(0) on page 0 changes nothing, but the event is still consumed. So the key does nothing. The code already treats Ctrl+Left on the first page as something that goes on to the editor. I want Home and End to follow that rule: bail out with false when CurrentPage() is 0 for Home, or WSTabSet->count() - 1 for End.

Returning false is not enough, because a QLineEdit does not act on Ctrl+Home or Ctrl+End itself. The key would pass through eventFilter to the line edit and still do nothing. So after WSVarEditKeyDown declines, eventFilter has to handle the key itself. This applies when the watched object is WSVarEdit or WSVarMask, the key is Home or End, and the only modifier is Control, with Shift and Keypad allowed. In that case I call home() or end() on the line edit, passing whether Shift is held so that Shift extends the selection, and then consume the event. Ctrl+Alt combinations keep going to QDialog::eventFilter as before. The grids and radio buttons are not touched.

A test should place the caret in the middle of a value on the first page and on the last page. It should check that Ctrl+Home and Ctrl+End leave the page unchanged, put the caret at 0 or at the text length, and that the Shift versions select the right span. Ctrl+Left on the first page should move back a word. Ctrl+Right on the last page should change nothing, and the caret should stay where it was.